The test AFileThatCannotBeMadeSaysWhy fails when the build lives in a folder that user 65534 cannot enter. Its cases that run xlsexport as that unprivileged user then break for reasons unrelated to the export. Those cases should be skipped with a visible note instead of failing.

Today the test walks a table of cases. Each has a label, an optional runAs prefix (the unprivileged command words), an output path and the expected error text. For every case it builds argv from runAs plus XLSEXPORT, the database, the query and the output. When the build tree is somewhere user 65534 cannot traverse, such as a private home directory, the prefixed cases cannot even start the binary. They fail with an unrelated error, not the "Cannot create file…" message the test is checking.

I probe once before the loop: run the unprivileged prefix with XLSEXPORT --version and check for a zero status. Any case with a non-empty runAs is then skipped when the probe fails, with a printed line naming the label and the binary so the skip is not silent. Cases without runAs, such as the directory and /dev/full cases, still run in every environment. I use printf and continue, not a whole-test skip, so those cases keep their coverage. Running the real binary with --version is better than guessing at directory permissions, because it checks exactly what matters: whether that user can execute the program.